The report window's menu bar is cluttered. It shows eleven separate top-level entries in a single row: Close, Hide, Select All, UnSelect All, Clear List, Font, Copy, Print, Load Report, Save As and Delete. That is hard to scan, and with many items the bar may wrap or get cramped. It should follow the usual File, Edit and View layout so users find commands where they expect them. Every command should keep its caption and its behaviour.

Today the TReportForm1 constructor adds every command straight to MainMenu1.Items. Each one is a top-level menu-bar item, and they appear in an unordered mix of file, editing and view actions. The commands themselves are fine. Only how they are grouped is the problem, so I want to leave the item objects, names and captions alone. Any click handlers wired to Close1, Print1, Delete1 and the rest then stay valid. PopupMenu1's Delete2 is untouched.

I'll create three top-level items, File1, Edit1 and View1, and attach the existing items to them by calling Add on the returned item pointer rather than on MainMenu1.Items. That depends on the menu item type exposing an Add(name, caption) that creates a child, the same way Items.Add does. I still need to confirm that. I also need to check how a top-level item with children is rendered as a dropdown, and that a parent without its own handler does nothing when clicked.

File gets Close, Hide (which hides this window and focuses the main one), Print, Load Report and Save As. Edit gets the selection, clearing, copying and deleting commands. View gets Font. A short comment should record this grouping. File1, Edit1 and View1 also have to be declared as members wherever the other menu pointers live, probably the form's header.

Anything that looks items up by name, walks MainMenu1.Items, or assigns shortcuts needs a review, since those items are no longer direct children. A test should check that the bar has exactly three entries, that each command sits under the right parent with an unchanged caption, and that triggering a nested item still runs its original handler.